Time-lapse frame sequences saved as PNG are slow. Each 24-bit or 48-bit RGB frame goes through the built-in PNG encoder at one fixed compression level, no matter what speed the save asks for. A run that writes hundreds of frames has to wait on them. When a caller asks for PNG_Z_BEST_SPEED, these frames should be written at the encoder's fastest level, trading file size for time. Other saves should keep their current size.

Today encodePng always compresses at a constant kCompressionLevel of 4. That constant lives inside the encoder, and its comment explains it as a good size/time balance for photographs. Because of this, encode ignores the flags for any RGB PNG small enough for the encoder's buffers. Only the library fallback honours the zlib level in the flags. The sequence path in blendAndSave could ask for speed, but nothing would reach the encoder. I will make the level a parameter of encodePng. The caller picks kFastestPngLevel when the low bits of the flags (flags & 0x0F) equal PNG_Z_BEST_SPEED, and kPngLevel otherwise. This keeps libdeflate levels out of the flag-parsing code and keeps flag parsing out of the encoder.

I will not map each zlib level one-to-one onto libdeflate. Only the speed request matters here, and other levels keep today's default. For PNG time-lapse frames, blendAndSave will set the flags to PNG_Z_BEST_SPEED. The doc comment on encodePicture needs updating. The test should cover both bit depths at both levels and check that each reads back exactly, with its profile and resolution intact.